The image data tests still free loaded pixel buffers by hand and reach raw `Bits` and `Palette` pointers. That breaks now that `TImageData` owns its storage and exposes the buffers through accessors. The GIF comparison tests against pygif and giflib reference frames need to build and keep checking pixels the same way, with cleanup left to the image array itself.

Right now `Loaded` calls `FreeImageArray(Images)` in its destructor, and the pixel comparisons cast `image.Bits` straight to `TColor32Rec*`. Since image data now manages its own memory and offers `Bits()` and `Palette()` as accessors, the manual free is redundant. It probably conflicts with the owning type too, and the member-style access will no longer compile. I could drop the destructor entirely, but I keep it calling `Images.clear()` so the struct matches the other format tests, which get the same treatment. The GIF, JNG and MNG tests also drop `ImageGuard` and `ImageArrayGuard`.

In this file, only the destructor and the two casts in `MatchesTheExpectedFrames` and `FirstFrameEqualsGif2rgb` change. The comparison logic stays as it is: transparent pixels are matched on alpha only, RGB is matched against gif2rgb, and the differing count must be zero. The existing reference tests remain the check. They should pass unchanged and show that the accessor returns the same 32-bit pixel layout as before. A leak checker or sanitizer run would show whether any double free remains.